Every album and track carries its own storage for values that most items never use, such as notes, credits, conductor, orchestra, title sort, BPM and studio. In a large collection that adds up to a lot of memory for nothing. These values should take room only once one is actually set. Items that leave them empty, including items read from files without them, should cost nothing extra, and editing and reading them must behave exactly as before.

Right now the album's Credits and Notes are plain public members, and this editing test works on them directly. The fixture adds a Jazz genre through Credits.AddCredit. ChangedValuesAreStored reads Credits.Count(), Credits.Credit(0) and the Notes string. I plan to move the rarely set values into a block that an item creates only on first need. Once I do that, these members stop being plain fields, so direct access can no longer work. Reads go through an accessor, Credits() or Notes(). Writes go through something that may create the block, EditCredits() for adding a credit and setters elsewhere. I keep reads and writes apart so that asking for an empty value never creates the block. If a read returned a mutable reference, merely looking would make room.

The edge cases are setting "no value", such as an empty string, a nullptr lookup or -1 for BPM. Doing so through a member or through a field must not create a block, and loading a file without such values must not create one either. A new test in the items tests is meant to pin that down. In this file I only change the call sites. The assertions stay as they are: the edited credits end up as a single "Cool" entry, and the notes keep their line break. Those assertions check that the editor still stores its values through the new path. Other tests, the editor's and the file round-trip tests among them, need the same call-site updates.